The ending screen keeps its own copy of the "only a new button press counts" logic, which the other dialogs share through a common latch. It should use that shared rule. Its lookup should also start at the screens layer, not layer 0.

Today EndingRunner::update masks each player's keyRecords buttons with kButtonBits and compares them against heldButtons, which starts at 0xFF so that a button already down must be released first. The latch declared in the Continue header does the same job. Now that it sits in its own header, I can hold two latches in the class and call fresh with kButtonBits. Every latch starts set, and it only updates the bits in the mask, so the result for the masked buttons matches the old code exactly. The finish condition, counter > kFadeFrames, stays as it is. EndingRunner::find currently scans from layer 0 up to layer::kFrame. I am tightening that to start at layer::kScreens, which is probably where the runner lives, though I should confirm where it gets spawned.

A test should check three things. A button held when the ending opens does nothing until it is released. A fresh press after the fade finishes the ending. A press during the fade does not finish it.